The puzzle solver's command-line resolve path always writes its step-by-step explanation in Portuguese, even when the user asks for English with `--idioma en`. Books built in English print English steps, so solving the same puzzle from the CLI gives a different language from the book. Resolving with English selected should produce the same English step texts, for the same cells, as an English book.

Today `Resolver` takes a `TOpcoesResolver` (puzzle path, an optional field, a flag for structured output, a node budget) and returns JSON whose `resultado.passos` array holds a `celula` and a `texto` per step. The step texts come out in Portuguese whatever language is chosen. The book generator probably already formats steps per language, so the resolve path likely just never passes the language along. I'll add an `Idioma` member to `TOpcoesResolver`, defaulting to Portuguese so existing callers and tests keep today's output. I'll thread it into the step formatter the book uses, rather than writing a second English formatter for the CLI. The `--idioma` parsing in the CLI entry point still needs a look, so that the flag fills the new field for `resolver` too.

The test loads the `6x6_n3_tabela_simetria` book fixture and writes its first puzzle as text. It resolves with `idEn` and compares against the book's Portuguese steps. The step count and every `celula` must match, since language must not change the logic. No text may contain Portuguese accented letters. Steps with a cell index of zero or more must start with "R", as an English row reference would. Steps with a negative cell are general remarks, so only the accent and cell checks apply to them.